When imported or otherwise outside data holds a value our readers cannot parse, the whole row fails to load. Examples are a date of birth written as "29/02/1988", an insurance expiry of "soon", or "two million" in a cover amount. One bad optional cell hides an employee, subcontractor or saved calculation from the screens and from the generated reports. Rows should still load when the bad value is one the record can do without. That value should count as missing, and the record should remember which column was unreadable so the screens can say so. Columns a record never uses should not cause failures at all.

Today every column a record reads goes through the same strict conversion. A missing value, a value of the wrong kind or text that will not parse raises a conversion error that names the column, and the whole row is rejected. The bad-row table in `MissingWrongKindOrUnparsableValuesAreConversionErrors` pins this down. It includes an employee `date_of_birth` of "29/02/1988", a subcontractor `public_liability_expiry` of "soon", a company-defaults `created_at` of "yesterday" and an audit-log `company_id` of "3". In each case the row fails. That is right for required fields such as `last_name`, `pay_rate` or `entity_type`, because there is nothing sensible to show without them. For optional fields it is too harsh: one bad cell in outside data makes a person vanish from the team list and the reports.

I want to split the handling. Required columns keep failing loudly, so those cases stay in the bad-row table. Optional columns that hold something unreadable are read as absent, and the column name is appended to a list on the record. I don't want to just drop the value silently. The subcontractor insurance tab needs to tell "Unreadable date" apart from "Not recorded", and the reports should be able to say which value could not be read. Keeping that distinction needs the record to carry the column names. A per-record list of column names is the lightest way to do it, and the display code can look up the columns it cares about.

Two of the current bad cases are different in kind. `CompanyDefaults` and `AuditLogEntry` apparently parse `created_at` and `company_id` even though neither record keeps them. That is probably a leftover of sharing one read path. For these, the right fix is to stop reading the column, not to note it. A column a record does not keep should cost nothing. The new test checks this by comparing `employerNiRate` against a clean read and `action` against "historical_record_updated".

Some edge cases matter here. A wrong kind should behave like unparsable text, so an integer 1988 in `date_of_birth` also reads as absent and is noted. Derived values have to follow the absent value: `age()` returns nothing, and `publicLiabilityStatus()` returns `InsuranceStatus::none`. The other fields on the row must be untouched, so last name, pay rate and the professional indemnity expiry should match a clean read. A clean row must leave the list empty, because the screens will probably branch on it. With two bad columns, the list should hold both in the order they are read, `public_liability_expiry` then `professional_indemnity_amount`. For employment records, an unreadable `overtime_rate_multiplier` or `end_date` reads as absent too.

Outside this conversion code, the subcontractor insurance tab should use the noted expiry columns to show "Unreadable date" instead of "Not recorded". The saved-calculations tab should list a calculation whose number columns hold text, and it should show a real load error, not the empty state, when loading actually fails. The team-cost and subcontractor CLI reports should still list everyone against a database seeded with unreadable values. Each reader of these records probably needs a look to check it treats absent values the same way it already treats truly missing ones.

For the tests, I'll trim the four cases from the bad-row table and add `UnreadableOptionalValuesReadAsAbsentAndAreNoted`. That test covers both the employee text and integer birth dates, the subcontractor expiry and amount together, including the exact order of the list, and the employment record's multiplier and end date. It also covers the two records whose unused columns should now be ignored. Together with the required-field cases that remain, this marks clearly which columns may go missing and which still reject the row.